A stray or corrupted .ini profile of enormous size gets read whole into memory just to look up one integer key. That wastes memory and time, and it can stall or crash the game. A file far larger than any real profile should count as broken and act like a missing file. The lookup should then fall back to its default value.

Today profileIntFromFile calls readWholeFile(gamePath) with no bound. Under the old default of SIZE_MAX, that reads the entire file before profileInt scans it for the section and key. readWholeFile is changing: its size bound becomes a required uint64_t. When a file is longer than the bound, it now returns nothing without reading any bytes and logs a line to stderr. Callers that really want only a prefix move to readFilePrefix. So this call has to pass a limit anyway, and the question is which one. A profile holds only a few keys, so 1 MiB is generous and still rules out nonsense. I'll keep it as a file-local constant beside trim. An oversized file then reaches the existing `if (!bytes) return defaultValue;` path, which is exactly how a missing file behaves.

For edge cases, a file of exactly the limit is still accepted, because the refusal is for size strictly greater than maxBytes. A test should pin down three things. A small profile still yields its value. A file one byte past 1 MiB returns defaultValue. A file of exactly 1 MiB is still parsed.